Log line time stamps go wrong once a server has been up long enough. The counter reading times 1000 overflows 64 bits after about 213 days at 1 GHz, and the seconds and milliseconds then wrap to nonsense. Servers run for years, so the stamp should stay exact for any uptime.

Right now writeLogLine computes performanceCounter() * 1000ull / frequency in one go. It then prints the result divided by 1000 and modulo 1000 as "%llu.%03llu". The multiplication comes first, so the product overflows uint64 once the counter passes 2^64 / 1000. At 1 GHz that takes roughly 213 days, and from then on every stamp is wrong. The fix is to divide first. The seconds come from counter / frequency, and the milliseconds come from the remainder: (counter % frequency) * 1000 / frequency. The remainder is below the frequency, so that product only overflows if the frequency itself is above 2^64 / 1000, and no real counter runs that fast. I could use a 128-bit intermediate instead, but that is not portable, and the split is exact anyway.

I'll move the formatting into a free function, formatLogTimestamp, with a declaration in the header, so it can be tested without a real counter. A zero frequency, or a failed performanceFrequency, gives "0.000". In that case I also skip reading the counter. The test should pin several cases. A value just under two seconds must truncate to 1.999 rather than round. Values past 2^63 and UINT64_MAX at 1 GHz must come out exact. A 10 MHz frequency must produce a large seconds field. A zero frequency must give "0.000".